The dashboard benchmark times the full dashboard read, but not the lighter read that fetches only the rows the page actually shows. It also does not time the next steps of contacts, invoices and offers, so the cost of those new paths is invisible. When profiling one slow step, every step still runs every round, which buries the one of interest. I want the benchmark to cover those paths and to be able to run just a chosen step.

Today `report` runs each step `g_rounds` times, calling `before` untimed each round, and prints the median. The only filter is `wanted`, which picks a whole group through an environment variable. The dashboard group times `get_dashboard_data(profile)` with the whole lists, the gig next steps, the invoice and offer needing-action listings, recent activity and a full refresh. The controller can now also be asked for only the shown rows: `get_dashboard_data(profile, {8, 6})`, which is what the tests use. `get_next_record_actions` returns the first kept contact, invoice and offer actions up to a horizon and a limit. I add two `report` calls in the dashboard group. One sits next to the existing full-list read, so the two timings can be compared. The other follows the invoice and offer listings, using the same 14-day horizon and limit of 8 as the gig next steps.

For profiling, I want the filter to live inside `report` rather than in another group check. That way every step name can be matched without touching the call sites. I read TARVELLO_BENCH_STEP there and return early when it is set and the step name does not contain it. An empty or unset variable keeps the current behaviour. Because the check comes before the loop, `before` does not run for skipped steps either. Matching by substring lets a short word select several related steps. The setup around the steps, such as showing the dashboard, still runs regardless, which is fine.